The renderer can only start a plug-in from its default values plus single `--set` overrides. There is no way to start from a factory preset or a saved .vstpreset file, no way to see which presets a plug-in offers, and no way to keep a set of starting values for later runs. Users want to pick a preset by name or by .vstpreset file with `--preset`, list the plug-in's presets with `--list-presets`, and write the starting values to a .vstpreset file with `--save-preset`, so a sound can be reproduced without retyping every setting.

Right now parseOptions knows `--plugin`, `--in`, `--out`, `--set`, `--format`, `--channels`, `--block` and `--tail` as options that take a value, plus flags like `--list-params` and `--formats`. Nothing records a preset. RenderOptions needs two new strings, `preset` and `savePreset`, and a `listPresets` flag. The parser has to put `--preset` and `--save-preset` in the takesValue check so that a missing value gets the same "needs a value" error as the others.

I check `--preset` as it is parsed. Given twice, it is a usage error, because only one preset can be the starting point. The message names both values and says that `--set` is for changing single values. An empty value is also rejected. Whether the name is a factory preset or a file is decided later, when the plug-in is loaded, in the render code. For `--save-preset` the check is simple and is better done early: the value must be a .vstpreset file name. I ask isPresetFileName from the shared preset header rather than repeat the suffix test here, so the parser and the saving code agree. `--list-presets` is a plain flag next to `--formats`.

Tests: the help test has to find the three new options in the parser. The sample-value test needs a PRESET sample. It also needs its own value for `--save-preset`, since a generic FILE sample ending in .wav would fail the suffix rule. Parser tests should pin down the twice-given error, the empty preset, and a non-.vstpreset save target.